The folder fields at the top of the window only take a path picked with "---" or chosen from their list. A path that is typed or pasted and confirmed with Enter, or left by moving focus, is silently ignored. Folders or photos dropped on the window do nothing, and a drop on a text field just inserts text. When a typed path is not a usable folder, the user should get a short notice next to the file counter.

A few smaller problems should go at the same time:
- The size field accepts zero and negative numbers, and so does a size read from the settings.
- A menu item reads "Kolot" instead of "Kolor".
- The run creates a missing destination folder before it checks that an operation was chosen.

Right now the source and destination combos react to a choice from their list (`activated`) and to the "---" buttons (`BOpenClick`, `sbOpenDoClick`). Text typed into their line edits never turns into a chosen folder. I want Enter, or leaving the field after typing, to behave like "---". So I bind `editingFinished` on `eFoldZ->lineEdit()` and `eFoldDo->lineEdit()` to two new handlers. `editingFinished` covers both Enter and focus-out, so one signal is enough. There is no need to watch `textChanged`, which would fire on every keystroke. The handlers check the path. A missing source is an error. A missing destination only gets a notice, because the run already offers to create it.

Those notices need somewhere to appear. A modal box on focus-out would be hostile, so I add a red plain-text label, `lUwaga`, right of the counter `lPl` on the same row: at x 250, y 123, resized to 227 by 15. Plain text matters because the path is user text and must not be read as rich text. Its text is elided to fit, and when it is cut the full notice goes in the tooltip.

Drops: the header gains `dragEnterEvent`, `dropEvent` and `DropPaths`, so the window itself accepts drops. The catch is that `QLineEdit` accepts text drops by default. A folder dropped on a line edit would be pasted in as text and never reach the window. So in the constructor, after the controls exist, I turn drops off for every `QLineEdit` child. That includes the line edits inside the combos, since `findChildren` finds them.

The destructor already disconnects the list model so the counter is not touched during teardown. The same risk applies to the new binding. As children are destroyed, a folder field can lose focus and emit `editingFinished`. That would run `eFoldZEntered` against a half-dismantled window. I disconnect both line edits from `this` there as well.

The size spin box currently spans the whole int range, and the run rejects values below 1 with "Rozmiar musi być większy od zera". It is better for the field to refuse such a value in the first place, so the range becomes 1 to int max. The run's check can stay as a guard. Clamping has a side effect on loading: a stored size of 0 would silently become 1. So `FormCreate` takes the stored value only if it parses and is at least 1, and otherwise falls back to 1280. Separately, the run's checks for "Nie wybrano operacji", the size and the caption mask move ahead of creating the destination, so nothing is made on disk before they pass. The menu label "Kolot" becomes "Kolor". `MakeGlyphButton` switches to `SelectionIcon(glyph)`, which presumably builds the icon from the glyph in one place; I still need to confirm it gives the same 16-pixel result.

Tests should cover the following:
- With a typed, missing destination and no operation chosen, the only message is "Nie wybrano operacji" and the folder is not created.
- `seSize->setValue(0)` reads back as 1.
- On the overwrite question, Enter answers "Nie", the original file stays byte for byte, and the gauge stays hidden.
- Typing a nonexistent source plus Enter shows a notice and changes no selection.
- A file path typed into a folder field is reported as not being a folder.
- Drops are worth a test once `DropPaths` is in place.